Every thread the acquisition daemons start today gets the C library's default stack of several megabytes. That covers modem and TCP link threads, datalogger threads, status, datarate, writer, signal, POC daemon and Q330 threads. A daemon serving many links reserves a lot of memory it never touches. Thread stacks should be sized to what each kind of thread actually needs, and that size should be chosen centrally rather than at each call site. Existing behaviour must stay as it is: system contention scope for the altus threads, detached where a thread is detached now, and the same error returns.

Right now altuscom_start_thread builds a pthread_attr_t, sets PTHREAD_SCOPE_SYSTEM, calls pthread_create and destroys the attribute. It never sets a stack size, so every modem, TCP server, TCP connection and datalogger thread gets the default. Other places call pthread_create directly with nullptr attributes: the writer thread, the signal thread (which is then detached), the POC daemon threads, the Q330 threads and the muldrin status thread. thr_create in the compat layer also ignores the caller's stack_size entirely. The cause is simply that nobody picks a stack size, and with many link threads per process that adds up.

Rather than sprinkle pthread_attr_setstacksize with magic numbers at each site, I am routing thread creation through one helper, threadstart_create, which takes a ThreadKind and optional flags (system scope, detached). The helper owns the size table. altuscom_start_thread stays as a thin wrapper so its callers keep one place that asserts system scope. It gains a kind parameter and passes THREADSTART_SYSTEM_SCOPE, and its header comment has to say so. Link-type threads get THREAD_ALTUS_LINK, dataloggers get THREAD_ALTUS_DL, status gets THREAD_STATUS and datarate gets THREAD_SMALL. The signal thread uses THREADSTART_DETACHED with a null tid instead of creating it and then calling pthread_detach. Each Q330 entry carries its own kind.

There are edge cases. In thr_create, a caller's stack_base is still never used. If the requested stack_size is at least PTHREAD_STACK_MIN, I honour it with explicit attributes. Anything smaller, including zero, falls back to THREAD_RING_WORKER, never the big default. The detached flag has to map correctly on both paths. Error codes must still come back unchanged, since callers compare against 0 and log "pthread_create(...) error". The helper needs to return the pthread_create result and not -1.

The risk is picking sizes too small for a thread's real peak usage. A test helper, run_on_thread_stack, starts a thread of a given kind, paints its stack, runs a function and reports the peak used. Tests should drive each kind's realistic workload, such as link parsing and status reporting, and check that the peak stays below the kind's size with margin. They should also cover thr_create with zero, too-small and large stack sizes and with THR_DETACHED.